When the shared catalog file gets damaged so that SQLite cannot read through it, the app carries on with it. Search comes back empty, and the drives' folders keep failing with nothing that ever recovers. Since the catalog only holds what the drives already hold, a damaged file should be set aside and replaced by a fresh one that gets rebuilt. While that cannot be done, every drive should show that it needs attention. The check must not hold up the start-up, so the drives still mount and the window still draws.

Today the model keeps one shared catalog connection in sharedCatalog_, together with the file it was opened on as a raw device/inode pair. Nothing at start-up looks at whether that file is healthy. A corrupt catalog just sits there and breaks search and enumeration indefinitely. I want a check at bootstrap. A quick header inspection runs first, so a file that is not a database at all is moved aside before anything opens it. A full read-through then runs on a pool thread at idle priority, because for a large catalog that takes seconds and the drives and window must come first. I expose the result as a QFuture through catalogCheck(), so code and tests can wait on it. It starts out finished, so it is finished before any start-up has run.

Setting the file aside can fail, and another process, such as an extension host, may already have moved it. I therefore funnel every outcome through one settleCatalog(). If the file was moved, it logs and opens a fresh default catalog. If the move failed, it remembers the file's identity in damagedCatalog_, logging only the first time for that file. It returns whether that remembered state changed, and the background check uses that to decide whether to refresh health. Each refreshHealth() tries again while a damaged file remains, and it arms a single retry timer guarded by catalogRetryPending_ so timers do not pile up. While damagedCatalog_ holds a file, each drive without a higher-priority status shows the "File list damaged; rebuilding" attention. I replace the raw pair with an optional CatalogFile::Identity so the shared connection and the damage state describe a file the same way. The served extension probably also has to notice the new file and make a new instance over it.

Tests should cover several cases. A garbage file is set aside before open. A file damaged deeper in is set aside once the background check ends, and catalogCheck() finishes either way. A file that cannot be moved marks every otherwise-healthy drive with that attention and clears once a later retry succeeds. An undamaged catalog is left untouched.